The SVG view benchmark carries its own private helper for parsing an SVG document into a finished SVGLayer. That helper starts the NSXMLSVGParser and pumps the main run loop until the completion callback fires. Other benchmarks in the suite probably need the same "parse bytes to a layer" step. Keeping copies of this loop invites drift and makes "peer" timings hard to compare. The benchmark should use one shared parsing routine while measuring exactly the same work as now.

Today this file defines a local `parse` function. It creates an NSXMLSVGParser over `platform::Data::fromString(text)` with all supported elements, and the completion lambda stores the layer into a shared_ptr slot. It calls `std::abort()` if `startParsing()` fails, then spins `RunLoop::main().runFor(0.0005)` until the slot is filled. `BM_ParseOnce`, which is registered as the "peer" side of `svg_view_3000_paths`, wraps this in `DoNotOptimize`. Nothing about this logic is specific to the SVGView benchmark, so I want to move it into a shared benchmark header, `SvgParse.h`, exposing `svgbench::parseOurs`. I'll call it here instead of keeping a copy.

That header has to keep the same behaviour. That means the same supported-element set, the abort on a failed start, and the same polling interval, so the peer figure and the ≤ 0.1 ratio goal stay meaningful. Once this file no longer names the parser directly, its NSXMLSVGParser include can go. The RunLoop include probably still has to stay, for example for the cached view path, though I should check what still uses it. The "parseOurs" name leaves room for a differently named parse routine alongside it in the shared header. The thing to verify is that the peer benchmark still returns a non-null layer for the 3000-path document, and that its timing hasn't shifted beyond normal noise.